Shear forces copied out of structural analysis output usually carry a sign. At present a negative shear such as −150 is not checked by its magnitude, so pasted results cannot be used unless the user first strips the minus sign by hand. The check should take a signed shear by its absolute value, for both the general and the concentrated-load check. A negative value inside the detailing limit should be treated the same way as the positive value. The working should show that the typed value was used by its magnitude.

The check table tests drive each edition's rule through rows of typed inputs and expected outputs. Until now they only ever give "vv" as a non-negative number or as an empty string. Nothing in the rule runner flips a negative force, so −150 goes into the capacity comparison and the detailing-limit test as a negative number. That gives a wrong outcome. A negative force always falls below any positive limit, so the real demand is never compared against the capacity.

I will take the magnitude in runRule once the numbers are parsed and before anything is computed from them, so that every later quantity sees the positive value. I do not want a separate negative-force warning. The stirrups resist shear of either sign, and a warning would only block pasted data. The Traced number for "vv" still has to record that it came in signed, so the working prints |−150| where the typed value is substituted. That makes the working honest about the change of sign.

These table tests should pin down that the result matches the positive case. For −150 in the general check that means a vu of 119.42, the short-of-capacity outcome, psv of 0.2793 and psvmin of 0.0952, all as for the positive shear. For the concentrated check, −150 should give the same results with vu of 89.02. A −50 row should land in the detailing outcome, though a −50 would fall below the detailing limit even without taking its magnitude, so the row does not by itself show that the magnitude is used there. The working test separately covers the |−150| text and that V still comes out as 150000.